When the measurement application opens its information page, it still shows the plug-in's product name. The application should name itself there ("Room measurement application"). The plug-in should keep the layout's own product text ("Room correction plug-in"). Users should see which program they are running.

Right now the InfoTabComponent constructor rebuilds the layout through mBuilder. It only touches the version label, switching between GetApplicationVersionText and GetVersionText depending on mContext.GetAppInfo().isApplication. The product label is never set, so it always shows whatever the shared layout defines, which is the plug-in's text. Because the application reuses the same layout, it presents itself as the plug-in. I could ship a separate layout for the application. That seems heavier than needed when the constructor already branches on isApplication for the version text.

My plan is to read isApplication once and use it for both labels. The product label gets overwritten only in the application. The plug-in leaves the layout's text alone, so there is no second copy of that string in code. A layout might not have a product label, so the lookup needs a null-checked dynamic_cast like the version label's. There should be tests on both sides. The application's information page should show "Room measurement application", and the plug-in's settings window should still show "Room correction plug-in". The comment at the top of the app test file should also mention the name.